Scripts cannot drive the control surface today. A script can't list the controller ports, pick a port and profile, turn the surface off, or read a summary of its state. Scripts also get no notice when the choice changes or when the controller comes or goes. Scripting should be able to do all of this through the same surface the window uses.

Right now SurfaceBridge owns the ControlSurface. It puts the surface's state text in a status-bar pane and links ControlSurface::StateChanged straight to ShowState. Only the window sees that signal. The scripting side probably reaches the surface through an abstract port it declares in scripting/SurfaceBusPort.h, so the bridge should implement that interface rather than hand scripting the ControlSurface itself. That keeps scripting away from Qt widgets and from the frame. Ports, Use, Off and Summary can simply forward to the surface. Ports takes an error out-parameter, so I clear it before the call so a stale message never leaks through.

For notices, I swap the direct connection for a lambda that runs ShowState and then emits a new StateChanged from the bridge. The pane and scripts then stay in step. Elsewhere, scripting has to be handed the bridge as its port, and I still need to check where that wiring goes. A test should check that each call forwards to the surface. It should also check that one surface state change updates the pane and emits the bridge signal exactly once, and that Ports leaves the error empty on success.